When the engine reads a large archive in the browser build, rows stored beyond the 2 GiB mark come back from the wrong offset and the output is corrupted. Reads at any 64-bit position within the file should return the correct bytes, so large archives decode properly.

Right now ReadFile loops on pread, passing position + done as an off_t offset and accumulating bytes until count is reached or pread returns zero or less. Under emscripten, pread forwards only the low 32 bits of the offset, and treats them as signed. So any read at 2 GiB or beyond lands at a wrapped or negative position, and we silently hand back bytes from elsewhere. Emscripten's lseek takes the full 64-bit offset. My plan is to seek once to the requested position, then call plain read in the same loop, which advances the file position itself. If lseek does not land exactly on the position, I return 0, the same short-read result callers already get when nothing is read.

This gives up pread's independence from the shared file offset. That is probably fine if each OpenFile descriptor is used from one thread, but I still need to check that. The partial-read loop keeps working because read continues from wherever the previous call stopped. I will leave a comment explaining why pread is avoided, so nobody swaps it back in later. A test should read a known pattern at offsets just below and above 2 GiB, and ideally above 4 GiB too, and compare the bytes.